The test WAV synthesizer only describes layouts in stereo terms: a channel option says what goes on "the right", and a yes/no flag says whether the file is streamed. That no longer fits what the synthesizer needs to produce, such as files with more than two channels or header sizes beyond a plain known-or-unknown switch. The test layouts here need to keep producing the same files as before, but be written against the more general options, so the suite still builds and still covers the same cases.

Right now the layout table builds its extra options through two helpers. The helper `right` takes a `synth::RightChannel` and stores it in `WavOptions::right`. The helper `odd` sets three ordering flags and a `streamed` boolean. The synthesizer's options are being generalised: the per-channel choice becomes `synth::OtherChannels`, held in a field named `others`, and streaming becomes a `data_size` field of type `synth::DataSize`. Those options are defined elsewhere, so this file must follow them or it stops compiling.

I am keeping the helper names `right` and `odd` and their parameter names the same. That way every entry in `kLayouts` keeps its shape, and only the enum qualifier changes from `RightChannel::Other`/`Silence` to `OtherChannels::Other`/`Silence`. I could expose the new size choices directly in `odd`. But the layouts here only ever ask for streamed or not, so the boolean maps cleanly: true means `DataSize::Unknown` and false means `DataSize::Exact`. Any further `DataSize` values the synthesizer may offer probably deserve their own layouts later rather than being squeezed into this flag. For stereo layouts, "others" is the same as "right", so the descriptions stay accurate.

I still need to confirm that `Exact` is the default `data_size`, so that layouts passing `{}` behave as before. The tests should show that every existing layout still decodes exactly as it did. That includes the streamed case, which depends on the boolean being mapped to `Unknown` and not left at the default.